All generated sound effects are normalised to the same peak, so the menu click and the scroll blip come out as loud as the inventory chime that announces something. The small interface sounds should sit clearly below the announcing ones. The menu click and blip should be roughly half the chime's amplitude, and the inventory bar's swish a little louder than those. The output must stay deterministic and must never clip. Sounds that say nothing about their level should keep the loudness they have today.

Right now a Sound is only a buffer of double samples and a noise generator state. Pcm16 finds the loudest absolute sample and scales everything so that sample lands at `peak` of 32767. Every effect therefore comes out at the same peak, whatever it is for. MenuClick, MenuScroll and InventoryScroll end up as loud as Inventory. That is the cause: normalisation erases any difference in level the voices' gains might suggest.

Lowering the gain arguments inside the Tone and Noise calls would not help, because normalisation undoes it. Passing a different `peak` per sound to Pcm16 would work, but the caller writing the files probably uses one common peak. Putting the level there would spread per-sound knowledge away from the sound's definition. I'd rather attach a level in decibels to the Sound itself, as a second constructor argument defaulting to 0. Pcm16 can then fold 10^(levelDb/20) into its scale factor. Sounds that don't pass a level get a factor of exactly 1, so the chime and any other untouched sound keep their current bytes. About −6 dB is roughly half amplitude, which fits the menu click and blip. About −5 dB for the inventory swish puts it a little above them. I'll keep both as named constants next to the sound definitions so the relationship is documented in one place.

The main edge case is a positive level, which would push the loudest sample above `peak` and could clip at full scale. I'll clamp in the constructor with std::min(0.0, soundLevelDb), so a level can only lower a sound. A silent buffer still yields a scale of 0 through the existing `loudest > 0.0` guard. The fade-out and the fixed noise generator are not affected, so output stays deterministic. The header needs the new member, the updated constructor signature and comments. The file-level description of "scaled to a fixed peak" should also say the peak is lowered by the sound's level.

A test should check a few things. A sound built with the default level produces the same bytes as before. A −6 dB sound's loudest 16-bit sample is about half of the 0 dB version's. A positive level gives the same result as 0 dB.